Tests that point a COM port at a pseudo-terminal or a dummy path set a CORVANE_COMn environment variable and never clear it. The mapping leaks into later tests in the same process, so results can depend on test order. Each test should restore the environment it changed when it finishes.

Right now MapComPort calls setenv for "CORVANE_COM" plus the port number and returns nothing. The serial-connect fixture maps COM12 to the simulator's slave path in SetUp, and the missing-port test maps COM50 to a nonexistent path. Neither is ever unset. The port-directory test also calls setenv and unsetenv by hand. I want an RAII guard from processguard, ScopedEnv, that puts the variable back to its earlier value, and MapComPort should return one. The alternative is an unsetenv call in each TearDown, which gtest still runs when an ASSERT in SetUp returns early. A guard held as a member or a local puts the variable back without any TearDown code.

In fixtures the guard has to be a member whose name is fixed, with Set called in SetUp once the pty or simulator has a path. The mapping does not exist before that, so MapComPort cannot be used there. kPort moves above the ScopedEnv member in the link fixtures, whose initializer uses it. The include also moves from app/programstate.h to core/programstate.h. A test should show that after a fixture or a local guard goes away, CORVANE_COMn holds its earlier value again.